The local component search (search-local.xsl over components.bnd) matches only component names and the other catalogue text. It never finds a component by a class it contains, so a query for a class such as "csv" returns nothing. The Java search already finds classes this way. The local search should do the same. It should match a class by its simple name, or by its whole name when the query has a dot, and answer with rows that pair each class with a component holding it. The component results should stay as they are.

Right now `CCatalogueSearch::Parse` reads the name, the vendor, description and artifact text, and the packages and categories of each component. It skips the `versions` element completely. It also doesn't keep any index from SCID to the component's position. `LocalAnswer` wraps the component hits in `<components>…</components>`, and that is the only place the answer can carry anything. The class matching itself lives elsewhere. The XQL service runs a class search and passes the formatted rows in. So `LocalAnswer` gets a second argument, `more`, that is placed just before `</components>`. That keeps the component rows first and in the same order. An empty string leaves the old answer unchanged.

To tie class hits back to components and versions, the parser records each component in `bySCID` as it is pushed. It also reads each `<version>`: the name plus an optional `classes` attribute. The writer leaves that attribute out when a version holds every class of its component, so a missing attribute means "all classes". I store that as a flag next to the range text and don't read an empty string as "none". The attribute comes from `xmlGetProp` and must be released with `xmlFree`. The pointer is null when the attribute is missing, and xmlFree accepts a null pointer, so freeing it without a check is fine.

The matching needs each component's sorted class list, which probably comes from the lookup database's new `ClassesOf`. The service constructor also needs the class index wired in. Tests should check that every existing query still gives the same SCIDs with no class rows. They should also check that "csv" yields both components that hold `com.acme.parse.Csv`, in the expected order.